Applying a user import currently has two gaps. First, it leaves no trace in the change log: the users it removes, changes and adds are recorded nowhere, unlike saves made in the user editor. Second, it trusts what the preview read. If another program changes one of the columns the import is about to overwrite between the preview and the apply, that change is lost without a word. I want every removal, change and addition from an import logged under the person who ran it, with no password in the log. I also want the whole import refused, explaining what changed, when a user's imported columns are no longer as the preview saw them.

Today `ApplyImport` opens `BEGIN IMMEDIATE` and runs `Remove`, `Change` and `Add` in order. `Change` builds one `UPDATE` over all the saved columns, binding Null to the ones the plan did not mark as changed so they keep their value, and only checks that exactly one row was hit. `Remove` and `Add` do the same kind of row-count or uniqueness checks. Whatever the planning step read when it filled `changedFields` is never looked at again, so a value another writer stored in between is simply overwritten. Nothing is written to the change log either, even though the editor's save now goes through a shared row check and log.

The fix starts where the plan is built. Beside each entry in `changedFields` I keep the value as it was read. I add a `storedValues` vector to `ImportItem`, holding `std::nullopt` for a Null so it stays distinct from empty text. At apply time, inside the immediate transaction and so under the write lock, I read the 20 written columns of the user by id. Then I hand three things to `ChangedSinceRead` from the row check header: the as-read values, the current row, and the values the import wants to write. That is the same comparison the editor's save uses through its `CheckExpected` path. For the password column I pass `std::nullopt` as our value and let the scrambler-aware check decide, because the stored value is scrambled and the file's value is plain. Any difference goes through `db.Moved` with `ConflictText`, named by the stored radio name. The rollback in `ApplyImport` then undoes everything, which keeps the documented promise that the import fails whole.

I deliberately compare only the changed columns, not the whole row. Another program counting logins touches `aantal_logins` and `laatste_login` all the time, and that must not block an import. A column the import leaves alone cannot lose anything either. I also refuse the whole import rather than skip the one user, because a partial import is harder to reason about than a clear refusal with the facts. A user who is missing at that read gets the same "is er niet meer" message the update already gives.

For the log I build a `ChangeLogWriter` on the import connection's handle, path and the new `ChangeAuthor` parameter. That needs `Handle()` and `Path()` accessors on `ImportConnection`. I create the writer inside the `try`, so its records probably share the transaction and vanish with a rollback. A removal logs its id and name. An addition logs `sqlite3_last_insert_rowid` after the insert. A change logs columns built by `ChangedColumns` from the values read at apply time and the values bound, with the scrambled password as the new value and the scrambler passed along, presumably so the log shows that the password changed without its content. That last point still deserves a look in `ChangedColumns`.

The signature change to `ApplyImport` ripples outward: every caller must now pass an author, and the header comment needs the new refusal reason. Callers of `Remove`, `Change` and `Add` are all local to the apply function.

Tests should pin down several cases. Another writer changing a changed column of a planned user between plan and apply must make the import throw a `DatabaseError` and leave the table and the log untouched. A change to a column the import does not write, or to the login counters, must not stop it. Null versus empty must be handled correctly in the comparison. The log should get exactly one entry per removed, changed and added user, with the right action and id, and no plain or scrambled password text in it. A password change still has to go through and be noted.